When a window is closed while long work runs in it (a login, a document import, or a batch of statement e-mails), the close goes through at once. The work then keeps going against a window that is gone, and a closed login dialog can still log in. Closing the main window in the middle of work ends the program under it. A close during work should instead wait for the work to stop cleanly at its next step, and then finish. If closing the main window was what ended the work and the work then fails, the failure should go to stderr, not to a message box that keeps the program open.

Right now the form's closeEvent accepts every close request. Long work is started from a button's OnClick and pumps events while it waits on servers (for example through Application->ProcessMessages). So a close can land in the middle of the work, and the work simply carries on. I'll give TForm a notion of work runs. RunWork counts the running work in runs_, and a close that arrives while runs_ is above zero, or while a server wait lasts, is held: closeEvent ignores the event when holdClose returns true, and closeHeld_ is set. The run checks for this between its steps through CloseRequested and StopIfCloseRequested; the latter throws EAbort so that no box appears. Once the run and the wait are over, closeHeldWindows closes the held windows. The main window, which has a closed_ handler (endsProgram), holds for every window's runs, and the program ends after them. I'm not making closes during work simply refuse, because the user still wants the window gone. I'm also not cancelling the server calls themselves, because stopping at step boundaries keeps the stored data consistent.

Buttons need a way to mark that they start work, so that a second press during a run does nothing. The import, the login lookups, and the statement batch need stop checks at points where stopping is harmless. The batch should journal any partners it did not reach. Helpers such as executeDataCall have no form of their own, so they need a static check against the innermost run. Tests should pin down these cases. A close during a run is deferred and then happens. A closed login dialog never sets mrOk. Closing the main window ends the program only after all runs finish, with any failure written to stderr.